When a decoder variant is requested with a voice transform for the speaker, the transform is ignored. The variant decoder is built only for its words, so recognition never adapts to the user's voice. Such variants should apply the transform. If it can't be applied, the variant should fail as a whole rather than quietly decode without it. The build log should also say when a voice was included.

Right now `Recognizer::variant` builds a decoder and, if the variant carries words, swaps in a words language model. It returns nullptr on any failure, and `decodeJob` then sets `variantFailed`. The variant's `mllr` text is never looked at. I'll add a private `useVoiceTransform`, declared in the header next to `useWordsLanguageModel`. It runs only when `mllr` is non-empty and after the words model is in place, and a false result makes the variant nullptr. That way a bad transform shows up the same way as a bad word list.

The pocketsphinx API reads a transform only from a path, so I'll write the string into a `NamelessFile` and pass its path to `ps_mllr_read`. The file has to stay alive until that read returns, and it does because it lives to the end of the function. `ps_update_mllr` hands ownership to the decoder, so I won't free the transform. I'll treat success as the call returning the same pointer I passed. Other failure points are the file write and a null result from the read. The stderr line in `decodeJob` gets " and a voice" when a transform is present. Tests should check three things: a malformed transform yields `variantFailed`, an empty one behaves as before, and a valid one builds.